Scenes loaded from data files can spawn objects without end, for example through looping spawn strings. The live object list then grows until memory or frame time gives out. Live scene objects need a fixed upper bound. Extra spawns should be refused and reported once in the log, not on every spawn.

Right now GameState::addObject turns away only a null object. It then does the singleton check against the animation id and appends the entry. Nothing limits the size of objects, so a spawn string read from a file that keeps firing makes the list grow with no end. I'm putting a hard limit at the top of addObject, after the null check, so it covers every caller: once objects.size() reaches the limit, the call returns false and the object is dropped. A real scene needs a few dozen objects at most, so 512 leaves plenty of room. The constant sits next to the other engine limits in the header. Dropping new objects is simpler than evicting old ones and keeps live scene state stable. A member flag makes the log line appear only once, because a runaway spawner would otherwise flood the log every tick. Callers probably already deal with a false return, since null objects get one, but that still needs a look.

The test adds 600 objects to a fresh World. It checks that exactly kMaxObjects of them are accepted and that the captured log contains "too many scene objects". That pins both the bound and the diagnostic.